Teachers need to give individual students extra time on timed tests, and each attempt needs to record how many minutes it was actually given. Right now a student record holds only a number, a name and a password, so there is nowhere to keep this. Every student should start with no extra time, including students in existing and copied databases, so nobody's time limit changes unexpectedly. The lab database copy test should confirm that copied students arrive with the new setting, without losing their numbers, names or passwords.

The copy test in TestLab seeds a source database with positional INSERTs into Passwords, one value each for number, name and password. It then expects SELECT * on the target to return rows such as "3|Ann|one" and "17|O'Neil|NULL". Once Passwords gains an extra-time column, probably with a default of zero, a three-value positional INSERT no longer fits the table. The seed step fails before any copying happens. The expected rows are also one field short, because SELECT * now returns the new column as well.

I could list four values in each INSERT. Naming the three columns instead keeps the seed data about what the test cares about and leaves the new column at its default, which is the state a real pre-existing student would be in. The other tests that insert into Passwords by position need the same fix, and the admin tests need it too. The DELETE of student 25 and the seeding of Tests and Results stay as they are.

The expectations become "3|Ann|one|0" and "17|O'Neil|NULL|0". The test should pin down several things: both students are copied with their numbers intact, the quoted name survives, the NULL password stays NULL, and the extra-time column comes through as 0 rather than NULL or missing. The counts of 2 students, 1 test and 2 results should not change. I still need to check whether CopyFrom carries the column explicitly or the target fills in its default. Either way, the result must be zero extra time for every copied student.